The chart subcommand of outbrax-cli can only draw a single run. It takes a results file and a model, and it cannot picture the summary CSV that an ensemble produces. Users who run an ensemble need to see the spread of outcomes, not just one replicate. The subcommand should accept a summary CSV as its only input file and write a PNG. For one chosen point (default 1), it should draw one panel per area. Each panel shows every stage's median as a line over its 5–95 % band, in the run chart's stage colours. Bad input should fail with a message and write no picture.

Today ParseArguments collects the non-option words into a files list and insists on exactly two, the results file then the model, plus a non-empty --png. Draw loads the model, replays the results file, resolves areas, renders with CChartPainter and saves the image. The usage message describes only that form. An ensemble summary has no model to go with it and no replay to run, so this path cannot take it. The parser rejects a lone file outright.

I will tell the two forms apart by the first file's name. A name ending in ".csv" is a summary, and exactly one file is then allowed. Anything else keeps the old rule of two files. I prefer this to a separate subcommand or a --summary flag because the file type already says what it is, and users would likely guess it. The name must be longer than four characters, so a bare ".csv" does not count. A new --point option picks which ensemble point to draw. ParseSide can validate it, since a point is also a positive integer, and the default is 1. --point is accepted with the run form too but ignored there. That is harmless.

Reading the summary belongs in a separate reader, CEnsembleBands::Read. It takes the path and the point and returns bands or an error string, which DrawSummary prints before returning ExitRefused. The drawing belongs in a new CBandChartPainter. This file only maps each band to a panel entry. Consecutive bands with the same area share a panel titled with the area name and the point. Each stage gets its colour from the run chart's series. I look the stage name up in CReplayTable::StageNames and index a fixed array of CRunConfiguration::Series in the stage-column order. I size that array with CReplayTable::StageCount so the two stay in step at compile time. An unknown stage falls back to the axis colour rather than failing.

Saving the picture is the same in both forms, so I pull it into SavePicture. It returns ExitOk, or prints "Cannot write the picture" and returns ExitRefused. The run path now just returns SavePicture of its rendered image. The GUI application must exist before any rendering in the summary path as well, so DrawSummary starts it too. I start it only after the CSV has been read, so a bad file fails without needing a display. The CannotRead helper now lives in CliText instead of CliCommands, so that include and the call change.

There are some edge cases. Grouping by title assumes the reader returns rows of one area contiguously. If an area reappears later, it would get a second panel, and I should check the reader's order. Area names can contain commas inside quotes, which the reader has to handle. A point with no rows is for Read to reject or return as empty. The painter returns a blank background when there are no panels, and I should decide whether that ought to be an error instead.

Tests should pin down several things. A summary with two areas, one of whose names is a quoted "North, upper", must give a PNG of the requested size with two stacked panels. The median line and the lighter band should be visible where expected. Rows for point 2 must not leak into point 1. Failures must exit with the right code, print a message and leave no picture: a summary plus an extra file, a zero --point, and a malformed header. The existing failure table can share a helper with these new cases.